The panel widget's header declares the full standard dialogs class itself, including the text-object label editors. That ties the widget header to those object dialogs, even though their code belongs with the text objects. The widget should only hold an abstract dialogs handle it gets from the objects area, and stay decoupled from the concrete class.

Right now the panel widget header declares TKStandardDialogs in full, with its overrides for font, colour, integer, information, label text, business-card label text and 3D effects. The widget holds it by value as mDialogs{this}. So anything including the widget header sees a class whose job is partly editing text objects. The comment I'm adding says those dialogs are implemented in objects/objectdialogs_ui.cpp, so the declaration belongs beside that implementation.

I'll move the class into its own objects header. The widget header keeps only a factory, StandardDialogs(QWidget*), which returns std::unique_ptr<TKDialogs>. mDialogs becomes a unique_ptr to the interface. Holding it by value would have forced the widget header to include the concrete class, which is the coupling I'm removing. The factory is probably defined next to the dialogs' implementation. Because the member is no longer built inline, the widget constructor has to set mDialogs from StandardDialogs(this), and every use has to become pointer access. A caller that includes the new header, as one source already does, needs a look. A test should check that the panel still gets working dialogs and that mDialogs is never null once the widget is built.